Every run currently floods the land's hollows and traces where its water flows, even when nothing written needs the flow or the water. That flood is expensive where erosion leaves hollows. The water should be traced only when a flow layer, a water mask or the rivers actually ask for it.

Right now `MakeLandLayers` always builds the ground for the water, the receiver tree and the flow, so every run pays for the flood. `LayerKind` can already say whether it needs more than the 16-bit heightmap, but nothing says whether it needs the water. The caller in `RunAndDraw` also calls `WaterCells` whenever any mask is asked for, not only the water mask. I'll split the tracing into its own `TraceWater` and add `NeedsWater` to `LayerKind`: true for the flow layer, or for a mask whose `mask` is `Mask::kWater`. `LayerFiles` gets a matching query that is true if any of its outputs needs the water. The run then traces only when the writer needs the water or rivers are drawn.

I could instead trace lazily inside `WaterCells` or inside the layer writers. But the layers reach those as const and are written on separate threads, so tracing once up front in the caller is simpler. One thing moves with the split: the zeroed `lakes` for unflooded land now belongs in `GroundForWater`'s eroded branch, inside the tracing. Probably any other callers that read flow or lakes need a look so they call `TraceWater` first; the test helper `RunLayers` should. A test should check that flow and lakes come out unchanged for any thread count, and that the water mask still matches what it was before.